The resource, relocation, section and directory pages each decide for themselves which keystrokes open the hex view. That is Enter on the page's list, or Ctrl+H anywhere on the page. These four copies can drift apart. The same keys should work identically on every page, with one definition of them.

Today CResourcePage::PreTranslateMessage works out whether the message targets m_dataList. It then checks for WM_KEYDOWN with either VK_RETURN and no modifiers on that list, or 'H' with exactly MK_CONTROL. If either matches, it calls OpenSelectedInHexView. CRelocPage and CSectionPage repeat this against their own lists. CDirectoryPage only checks Ctrl+H, because it has no list. I want a single static predicate on CImagePage that takes the message and an optional list window. Making it static and taking the list as a parameter lets each page pass its own control, and passing nullptr lets the directory page share it. A virtual "get list" hook would be the other option, but it would add more machinery than four call sites need.

The edge cases must behave the same as before. Enter only counts when the list has a live HWND and the message targets it. Ctrl+H needs modifiers exactly equal to MK_CONTROL, not just containing it. If OpenSelectedInHexView fails, the key still falls through to the base class. A test should check that Enter on another control, Ctrl+Shift+H, and a null list all return false.